The report definition dialog (the report properties window) is not yet part of the ported document window. Report Properties and the toolbar button should open it on the document's tests and channels. Cancel must change nothing. OK must apply the edits and lay the report out again. Its texts must fit and be translated in every language, like the other document dialogs.

The form-text fit test runs over a fixed table, kForms, that maps form names to factories. Every ported document dialog sits there, so the check that no label is wider than its room in any language covers it. Once Tcfg_report exists in document/defreprt.h, it needs its own entry and include. Otherwise its layout in the longer languages goes unchecked. I follow the table's existing pattern rather than a separate test, so all forms share one fit rule.

Other tests must pin down the behaviour too. The translation test's list of names needs "Tcfg_report" so all three languages load. A document-window test, through a DocumentDialogs seam that calls EditReportDefinition, deletes a cell. It checks that Cancel leaves the channel count, Dirty and page count alone, and that OK drops the channel and relays the report out to one page. An open-tests test checks that the tab set shows the loaded test as "1:Bench_01.txt".